Sorting code-page line lists uses only two precomputed eight-byte digits per line, one for bytes 0–7 and one for bytes 8–15, both taken while each line is written and still in the cache. Many real lists share long prefixes, such as paths, URLs or identifiers. In a group whose first sixteen bytes match, the sort has to go back to the line bytes to continue. The sort should also carry each line's third eight bytes (16–23) from write time. That keeps more ordering work on cached digits. The sorted order, memory accounting and move semantics of the list must stay the same.

Today `ListLines` keeps three buffers. `m_bytes` holds the line text, `m_entries` holds `LineEntry` records with each line's first digit, and `m_second` holds one `std::uint64_t` per line from `secondLineDigit`, which is zero when a line has eight bytes or fewer. `sort()` recomputes both digits for lines already sorted once, since that sort used them up. It then reserves scratch space for the entries plus one uint64 per line and hands `sortCodePageLines` the second digits and a scratch area of the same shape. Inside the sort, `sortByTwoDigits` replaces each entry's digit with its second digit. If the whole group is still equal, it gathers the group and radix-sorts from depth 8 by reading the bytes.

I want to widen the per-line record to a pair of digits, second and third, with a zero digit past the line's end. The helper becomes `nextLineDigits` and returns both. A fixed struct seems better than a wider uint64 array with stride 2. It keeps the typing clear, and `sortByFewDigits` can carry both digits together as it moves entries. In the group sort, a take step loads the digit at depth 8 or 16 and reports whether they are all equal. If both levels are equal, the copied group is sorted from depth 16. Otherwise it recurses from whichever depth first differs. A single-entry group just gets copied.

In this file the work is mechanical but has to be exact. The member renames from `m_second` to `m_next` in the move constructor and in move assignment. The re-digit loop in `sort()` fills `next[i]`. The scratch reservation becomes `m_count * sizeof(NextDigits)` beyond the entry bytes. The `sortCodePageLines` call passes `NextDigits` pointers, and `clear()` gives back `m_count * sizeof(NextDigits)` so the pool accounting matches what `beginLine` reserves. The header's reserve and the write in `endLine` change the same way. The memory used per line for digits doubles, which I accept for lists with long shared prefixes.

A test should cover lines of lengths 0, 8, 9, 16, 17 and 24 or more. It needs groups that are equal for sixteen bytes and differ after that, and groups that are equal for twenty-four bytes and differ after that. It needs a sort, then more appended lines, then a second sort, to exercise the recomputation. It should also check move construction and assignment followed by a sort. The expected order should match a simple reference comparison.